The cross-section on wizard steps 3 to 5 leaves out each layer's lift, the thickness down to the next layer, which is what operators plan by. It should appear in the drawing, in the tooltip and in what a screen reader reads. The layer tree's tooltip should give it too. Today only marked bands have a tooltip, so a band too thin to read cannot be identified by hovering over it. A short build-up can also be squeezed until its texts are unreadable. Every band should be identifiable, and a few layers should always stay readable.

Today `sectionBands` builds every band's strings eagerly: the joined names, a copy of the first record, the word for passes and a newline-joined warning. `sectionText` sorts the layers a second time through `drawingOrder`. With a full table that means string work for up to 999 bands that are mostly a pixel high. None of it carries the lift. The hover handler only answers when the band under the pointer has a non-empty `warning`. For any other band it hides the tooltip, so a thin unmarked band cannot be named at all.

The height sharing in `bandEdges` is also shaky. When the bands cannot all get `least` pixels, the floor becomes half of an even share, which is neither readable nor to scale. The raising loop stops after 8 rounds whether or not it has settled. The edges are rounded from a rescaled running sum, so a band can land under the floor after rounding. `drawBandTexts` then decides from each band's own height whether to draw one line, two lines or nothing, so the result differs from band to band.

I will keep a single sorted copy of the layers in a `BuildUp`, together with each layer's optional lift. The lifts come from the same `liftThicknesses` helper the tree uses, so both views agree. `SectionBand` shrinks to `first`, `count`, `thickness`, `clash` and `unusual`. Names, warnings, lift and targets are then made only for bands that are actually drawn or asked about. `liftText` formats the lift through catalogue entry 130 and returns an empty string when that entry is empty or there is no lift. The tree's `LayerNode` will use it too, and builds its tooltip only when asked for it.

The drawing rule becomes all or nothing. If every band can be one line high, meaning `least` times the band count is at most the height, each band gets at least that much, the rest is shared out to scale and every band carries one line of text. Otherwise every band is drawn to scale with no text. `bandHeights` iterates until no band changes, then rounds each edge from the running sum. Any band that rounding pushed under the floor takes a pixel back from the tallest band. The one text line has a priority order: the offset first, then a few letters of the name, then the lift, the rest of the name, the warnings (elided if needed), and the targets only if they fit whole. Warnings go on one line joined by "; ". `leastBandHeight` drops the extra 4 pixels, and `showTable` sets a minimum height of one line for each of up to seven layers, so a short build-up scrolls rather than getting squeezed.

The tooltip now lists every layer under the pointer, one per line, through `layerLines`. In the to-scale mode several bands can share a pixel, or a band can have zero height. So I treat each band as at least one pixel tall from its clamped top and collect the whole range of bands that covers y. The tooltip rectangle passed to Qt is that span. The lowest layer has nothing under it and so has no lift. With equal offsets, the upper layer gets a lift of zero. In a language without a catalogue entry for the lift, the lift text must simply disappear.

The tests should pin down the reader text with "0.20 m thick" after the offset, no lift for the lowest layer, and "0.00 m thick" for the upper layer of an equal-offset pair, while band colours and counts stay as before. A further check is probably worth adding: a tooltip over an unmarked band, and a tree layer node whose tooltip starts with the lift.